When a command fails, the one-line error is inconsistent. Some failures, like a missing declaration record or an unknown dictionary, print a bare message with no pointer to the debug log. Others print only the generic "系统异常，请稍后再试" and hide the real reason, for example that the server could not be reached. Every failure should point to the log and show the cause the plug-in reported.

Today only `PluginSession::Fail` appends " (see <log path>)" to its message. Anything else thrown while a session is open reaches main's catch and is printed as plain `velmor: <what>`, so "申报记录[9]不存在" and "作废申报异常：申报记录[9]不存在" carry no pointer to the log. Also, when the plug-in logs the actual error and the service call returns a generic failure, the user sees only the generic text.

I'll move the decoration to one place, main's catch. `FileDebugger` will remember the message of the last error record (level <= kLogError) even when logging is off or the record is above the threshold. The session destructor hands that message and the log path over before the host stops, so a failure thrown through the destructor can still be described. `Fail` then stops adding the suffix itself, otherwise it would appear twice. The lastError field needs the mutex, and `LastError()` is const, so the mutex becomes mutable.

In the declare tests, the not-found messages keep their text and gain " (see ...". The path depends on the data directory, so I'll assert on the prefix with rfind instead of exact equality. The "cannot read missing.json" case stays an exact match, which pins that failures without a remembered session log are left untouched. That needs a check in DescribeFailure's behaviour.